The memory stress harness for the XML reader does not yet exercise several inputs that matter for peak memory and for the reader's checks. These are large runs of references to an undeclared entity (at 24 MB, at 180 MB, and as many as the memory budget allows), deeply nested markup that an entity brings in with its '<' written as zero-padded character references, characters XML forbids (by reference and raw), and a ']' inside a quoted entity value. Each should run and report its peak against the file estimate. The estimate check must also keep working now that reading a file reports more than a plain success flag.

Shapes() returns a fixed table of generated documents. Each entry has a name, a prefix, a per-repeat generator, a suffix and a repeat count, and Open later compares the reader's peak with FileEstimateMiB. Today the table covers things like the long list-name run but nothing about undeclared entities, where each reference probably becomes a node for the DOM check and so costs memory out of all proportion to its three or four bytes. I add three sizes: "x&a;" repeated 6,000,000 times, "&a;" 60,000,000 times, and an at-budget variant with count 0. I expect count 0 to mean "fill to the budget", but I still need to confirm that the generator treats it that way.

For entity-brought markup I build the value inline through Doctype: 100,000 openings spelled "&#x03C;a>" and 100,000 closings spelled "&#0060;/a>". The leading zeros are there to catch a scanner that only recognises the short spelling of '<' and so misses the depth. The forbidden-characters shape mixes &#0;, &#xD800;, &#x1; and a raw form feed inside a name element, each one repeat. The bracket shape checks that a ']' in a quoted entity value does not end the internal subset early. The scanner tests are extended in step, covering parameter entities inside entity values.

The read result now carries its status instead of converting to bool, so the condition in Open must ask read.Ok(). Otherwise the estimate comparison would probably not compile, or would test the wrong thing. A run should show that each new shape finishes and prints a check column, and that the estimate covers the peak for the undeclared-reference runs.